Our image decoder accepts any format FreeImage can guess from the bytes: TIFF, PSD, the portable maps, float and high-dynamic-range formats, and more. Some of those readers have crashed or hung on small files, and float pictures have made a decoder take gigabytes. TGA goes through FreeImage's reader too, which trusts the file's run lengths and extension area. Game pictures only ever come as PNG, JPEG, BMP, TGA, GIF or DDS. Anything else should be refused before any decoder reads it, and every accepted file's claimed size should be checked first.

Today `DecodeImage` sends PNGs to `DecodePng` and offers everything else to `DecodeJpeg`. When that returns `kNotHandled`, `DecodeWithFreeImage` asks `FreeImage_GetFileTypeFromMemory` what the bytes are. `HeaderFits` then walks GIF blocks by hand, reads the DDS header at fixed offsets, refuses camera raw and readers without no-pixel loading, and otherwise does a `FIF_LOAD_NOPIXELS` load to get the sides. `ToStandardBitmap` converts 16-bit, integer and float images into plain bitmaps, tone mapping the HDR ones. So whatever FreeImage can sniff gets decoded, and the way in is as wide as FreeImage's reader list.

That is the root of the trouble. The format is chosen by FreeImage's own sniffing, and the bytes then reach readers we don't need and can't vouch for. A size check before loading doesn't protect a reader that misbehaves on its own input. I want one fixed list, read from the bytes by our code. The game library's `Picture` loader needs the same list, so it belongs in a shared module that depends only on the standard library. `ReadImageHeader` returns the format and the largest sides the decoder will allocate, or `kNone` for anything off the list or with a damaged or inconsistent header. For a GIF it reports the larger of the logical screen's and first image's sides. That replaces `GifFits`, `DdsFits`, `HeaderFits` and `Le16`/`Le32` here.

I could keep FreeImage's sniffing and just deny some formats, but a deny list grows with every FreeImage upgrade. An allow list doesn't. Once the header is read, `DecodeImage` refuses `kNone` or a header that fails `limits.Fit` before any decoder runs. PNG still goes to `DecodePng`. JPEG still tries `DecodeJpeg` first and falls back to FreeImage only on `kNotHandled`. BMP, GIF and DDS go to FreeImage, which is now told the format (`FIF_JPEG`, `FIF_BMP`, `FIF_GIF`, `FIF_DDS`) rather than left to guess. The small `FreeImageFormat` helper maps anything else to `FIF_UNKNOWN`, but PNG and TGA never reach it.

TGA gets its own decoder, because FreeImage's reader is the problem there. `DecodeTga` is capped at `kMaxImagePixels`. Indexed images are expanded through their palette, and true-colour texels are swapped straight into the output. The resize sits inside a `bad_alloc` catch, like the FreeImage path. The maxSide limit was already checked against the header, so I don't repeat it. The game library's loader probably wraps the same decoder in a FreeImage bitmap, and that still needs a look.

None of the remaining formats produce anything but plain 1–32 bit bitmaps here, so `ToStandardBitmap` goes away. After loading, I accept only `FIT_BITMAP` and unload anything else. The real decoded sides are still checked with `limits.Fit` before `CopyTexels`, in case the decoder disagrees with the header. `InitFreeImage` and memory handling stay as they are. Cleanup is now a single `FreeImage_Unload` whenever an image exists. `pixels` is still cleared on any failure.

The tests need to change. The case that converted 16-bit grey, integer and float images should become one that saves TIFF, PSD, the portable maps and float or HDR files and expects refusal, along with the small files that once crashed or hung a decoder. Those samples probably belong in a shared support header. The TIFF cases leave the indexed-and-colour list. The TGA 8, 24 and 32 cases stay and now pin the new decoder's texels, palette and orientation against what FreeImage wrote. I'd also keep the tests for headers that claim more than the caller allows, including a GIF whose first image is larger than its screen.